A tag element names its pool record by a two-byte serial. Records whose keys are stored with more bytes, or with only one, are not found, so those tags are dropped when a visit's pool is written back. A visit also can't update one record in its pool while leaving the rest as they are. Both are needed to resolve and edit tags.

Today poolStreamForWrite turns the element's tagKey into TagRecord::keyBytes, which is two bytes by default, and looks that up with pool.find. That is an exact byte match. A record whose key is a little-endian serial of some other length never matches, even when it names the same number. I want a single comparison, declared next to keyBytes, that the writer and the new tag resolver can both use. It compares the low two bytes and requires every byte past the second to be zero. An empty key never matches. A one-byte key matches only when the serial fits in a byte. Tests should pin down those cases plus a nonzero high byte.

CTagPool can append records but has no way to change a record already in its stream. I'm adding replace(i, record), which returns false when i is out of range. It splices the new serialised bytes in at starts[i]. The old length is clamped to what is left of the stream. Every later start is shifted by the size difference. A test should replace a middle record with one longer and one shorter record, then check that the records after it still read back correctly.